Our General MIDI bank plays every melodic program at the same full level, so some instruments stand far out of the mix and others disappear. The drum kit is weaker still: cymbals and hi-hats hit as hard as the kick, bells and whistles sound at the wrong pitches, and every drum stops at note-off instead of ringing out as real kits do. Several sounds are thin or wrong, including the noise, cowbell, whistle, triangle and open hi-hat. Songs converted with this bank should balance the way they do on the General MIDI reference bank, and the drums should sound like drums.

Today `gmVoice` gives every program's carrier a total level of 0, so all 128 programs sound at full level and differ only in timbre. `gmDrum` looks up a kind and a pitch in a `drumKey` switch, and any key it does not list becomes a snare. It then builds an alg 0 voice with carrier level 0 for every kind. Modulator and carrier share one decay and one release, and nothing keeps a drum sounding after note-off. The result is that a crash cymbal and a kick reach the same peak, a short drum note is cut off, and the only way to get a noisy sound is a modulator at ratio 15 with feedback.

The melodic fix is a fixed attenuation per program. Each entry is the carrier level in 0.75 dB steps that makes note 60 at velocity 100, held for a second, sit against our kick the way the reference bank's program sits against its own kick. Programs the reference plays louder stay at 0. I keep this attenuation in the voice and do not push it into velocity. The score writer now runs velocity through the General MIDI curve and then applies one song-wide headroom gain, and folding per-program levels into that path would tangle the two. For alg 1 families both operators are heard, so the carrier level alone is not enough. The same attenuation also goes onto the modulator, clamped at 63 with `std::min`. I still need to check that `<algorithm>` is included in this file.

The drums need more than levels. `Drum` takes an algorithm and both operators' ratio, level and decay. With alg 1 a full-feedback self-modulating operator can be heard directly as noise under a partial, which snare, clap and the open-hi-hat "wash" need. Per-key data lives in `kKit`, a constexpr array indexed by `drumMap(key) - kFirstDrumKey` that replaces the switch. It holds the kind, the pitch, a level in dB under the kick, and a carrier decay rate, where 0 means the kind's default. Hi-hat, cymbal and shaker set their decay per key, so one kind covers crash versus ride. The dB level becomes level steps by `k.level * 4 / 3`. Integer truncation costs at most one 0.75 dB step, which is fine. In alg 1 the same offset also goes on the heard noise operator. That operator follows the carrier's decay unless its own `mDr` is set.

To make drums ring out whatever the note length, I set `xof` on both operators. Release rate then no longer matters, so `op` takes the decay in both the decay and release slots.

Dropping the switch also drops its snare fallback. The array covers keys 35 through 81, so `drumMap` has to return a key in `kFirstDrumKey`..`kLastDrumKey` for every input, or the lookup reads out of bounds. I need to check that `drumMap` and those constants guarantee this. The array is sized from them, so too many rows fail to compile, but too few compile silently with the missing keys zeroed.

Louder mixes are now possible because velocity follows a curve and programs differ in level, and the writer's headroom pass handles that. Tests there already cover the velocity curve and a sixteen-note chord staying under full scale. For this file, a test should check three things. First, `gmDrum` sets `xof` for every key in range. Second, an alg 1 program's modulator level rises with its carrier's. Third, an unmapped or out-of-range key still yields a valid voice through `drumMap`.